Today the USB bridge link is a bare packet pacer. The console session has to read the bridge's input reports and feed acknowledgements back into it. It also has to notice when the bridge stops reading and search for it again. The serial port, meanwhile, is handled quite differently. I want the USB link to be a complete link in its own right, with the same shape as the serial one: it takes frames, reads its own replies, says when the bridge is lost and when it is back, and says whether the bridge accepted each frame. The session and the frame dispatcher could then treat both links alike.

Right now `UsbPacketSender` takes a frame, cuts it into reports with `cutIntoUsbPackets`, and writes them one at a time. After each full packet it waits for an acknowledgement. It learns of that acknowledgement only when someone outside calls `acknowledge()`, which returns an `Ack` enum so the caller can decide what the report meant. The last packet leaves the frame "finished" at once. A separate `frameAckExpected_` flag and an `QElapsedTimer` then keep the next frame back until the answer arrives or `ackTimeoutMs_` runs out. An `ackPendingChanged` signal mirrors the state. All the plumbing around it lives in the session: reading `inputReport`, sorting acks from replies, the bridge watch timer, and the lost/back messages. That is why the dispatcher needs a special USB branch next to the serial one.

The root of the awkwardness is that the waiting is split in two. There is a state machine for packets, plus a clock-and-flag side channel for the last packet's answer. Keeping the second one straight takes `frameInFlight_`, `frameAckOutstanding()` and a special case in `dropWaiting()`. I'll fold it into the state machine instead. Writing the last packet clears the packets, moves to `AwaitingFrameAck`, starts the same timer, and emits a done signal so a waiting sequence can move on. The answer, or the timeout, then reports whether the bridge took the frame. `pump()` only runs while `Idle`, so the next frame waits without any clock arithmetic. I could keep `acknowledge()` public and let the session go on routing reports, but then the serial and USB links would never present one face. So the link connects to `HidBridge::inputReport` itself. A report whose second byte is `protocol::reply::kBridgeAck` is an acknowledgement, and anything else goes out as received data. The `report.size() >= 2` guard matters, because a short report must not be read past its end.

Loss and return move in too. On `readFailed` the link starts its own watch timer and emits `lost`. `lookForBridge` polls `find()` and emits `back` once the bridge answers, so replies flow again without waiting for the next write. `open()` stops the watch when it succeeds. `setBridge` disconnects the old bridge before wiring a new one, and accepts null.

There are edge cases. If an ack comes while `Idle`, nobody was waiting for it, but it still shows the bridge is ready, so I report the frame as taken. A timeout in `AwaitingPacketAck` gives up on the frame. A timeout in `AwaitingFrameAck` only reports the frame as not taken, since it was written whole. All the give-up paths (bridge not found, write failed, ack timeout) share one routine. It stops the timer, clears packets, goes `Idle`, logs the line and emits done. `dropWaiting()` now only clears the queue and logs one line per frame dropped. An answer already awaited keeps being awaited, so its outcome is still reported.

Elsewhere, the session has to drop its bridge watch and ack routing and listen to the link's signals. The dispatcher has to become a plain holder of the active link. Every use of `frameFinished(bool)` and `ackPendingChanged` needs a look. The new done signal carries no success flag, so any caller that branched on it will have to rely on the log line or the taken/not-taken signal instead. The report written and read signals are for logging raw traffic.

A test with a fake bridge should pin down several things. A full packet waits for an ack before the next is written. The last packet emits done at once, but the next frame is not written until an ack or the timeout arrives, and these yield taken true and false. A non-ack report is forwarded and not consumed. A read failure leads to `lost` and then `back` once `find()` succeeds. A failed write logs its line and still ends the frame.